When a worker-without-bond row has no category code (CODCATEG), generating the S-2300 start event quietly returns and produces nothing. The user gets no explanation. An empty category should be reported as a missing required field, the same way S-2399 already reports it, so the operator knows what to fix.

Today GeraS2300 reads CODCATEG with tsv.Inteiro. It sets info.codCateg only when a value comes back, and otherwise returns without saying anything. S-2399 already reports "FOCADAUT.CODCATEG não informado" for the same gap, so the start event should match. I will fold the two separate checks into one branch: when there is no category and tsv.Vazio says the field is empty, call ChecaCampoObrigatorio with tsv.Nome() plus ".CODCATEG", then return. A value that is present but not an integer is not empty, so it still returns silently. That case is left as it is for now. Assigning codCateg after the guard reads more plainly than the old pair of opposite ifs.

For tests, I will add a validation-lines case for GeraS2300 with an empty CODCATEG that expects exactly that message. The existing "início sem data de admissão" case needs a valid CODCATEG, such as 701. Without one, the new report would join the admission-date message, and that case's expected lines would no longer match.